In TerminalView::Compose, the loops that build the history lines and measure their width have unbraced single-statement bodies. This is out of step with the brace-every-block style used elsewhere and invites mistakes when a line is later added to a loop. Bring them in line, with no change to output.

In Compose, the history block starts from a title and a header. One unbraced range-for pushes each row of now.history, padded to periodColumns, with its draw number. A second unbraced loop takes the largest DisplayWidth over those lines to get historyColumns. Both bodies are single statements, so their behaviour is correct today. The risk is that someone adds a second line under the for and assumes it is inside the loop when it is not.

The fix is just to wrap each body in braces. I am not merging the two loops or computing the width while pushing rows. That would change structure for no gain and could blur the title and header lines, which also count toward historyColumns. Nearby one-liners such as the trailing-empty-line trim on planLines probably deserve the same treatment, but I'm leaving them alone here. Behaviour is unchanged, so the existing rendering tests only need to keep passing. Still, a check that historyColumns covers the widest row, including wide CJK text, would be worth having.